The live view spends too much CPU. Every picture from the camera module, whether it comes over Wi-Fi or serial, is decoded at full resolution on the GUI thread and then smooth-scaled down to the view. A fast stream therefore makes the window sluggish, and pictures pile up behind one another. The view should keep up while the window stays responsive. When a stream arrives faster than pictures can be shown, the extra pictures should be skipped rather than queued, and it should be possible to tell that this happened. Photos should be saved as the exact JPEG the module sent, not re-encoded from a decoded image.

Today both the HTTP panel and the serial panel emit an already decoded QImage to showFrame. showFrame keeps a full-size QPixmap in lastFrame, smooth-scales the image to the label, and writes the size and fps from the image. takePhoto then saves lastFrame with QPixmap::save, which re-encodes it, and latchFrameRate reads the size back from lastFrame. All of the decoding and scaling happens on the GUI thread, and every arriving picture gets it, even when the view is far smaller than the picture.

I want the panels to hand over the raw JPEG bytes through a new sendPicture signal and let a LiveDecoder do the work off the GUI thread. It decodes at the view's size: when the picture is larger than the view, the reader's scaled size lets the JPEG decoder shrink by DCT instead of producing full resolution. It keeps only one job in flight and one pending picture. A newer arrival replaces the pending one, which counts as dropped, so the window shows the freshest picture instead of working through a backlog. I prefer this to simply moving the existing decode and scale onto a thread pool, which would still pay for full-size decodes and could queue without bound under a flood. Dropping also beats downscaling harder, because the point is to show what is current.

On the window side, showPicture passes the current label size to the decoder and submits the bytes. showDecoded keeps the bytes in lastPicture, clears lastFrame, and calls a shared display routine. showFrame stays for callers that still hand over a QImage; it clears lastPicture and calls the same routine. display fits the picture to the label. If the fit is larger than the decoded picture, which happens when the picture was small or the label has grown since the decode, it uses the fast transform, since smoothing an upscale costs more than it is worth here. Otherwise it scales smoothly, and it skips scaling entirely when the sizes already match. The full size now travels separately as lastSize, because the decoded image no longer carries it; the fps label and latchFrameRate read it from there. latchFrameRate also asks the decoder how many pictures were dropped and logs the count with qDebug when it is non-zero.

For photos, takePhoto writes lastPicture straight to disk through a new savePhotoBytes when it has the bytes. It uses QSaveFile so that a failed write never leaves a half-written file, and it checks open, the byte count written, and commit. Failure goes through the same qInfo message and reportPhotoFailure as before. The gallery thumbnail then comes from displayPixmap, since there is no full pixmap; the icon is small, so the view-sized image is enough. The guard that refuses a photo now passes if either source is present.

Edge cases: a truncated JPEG (no end marker, allowing for zero padding), an unreadable header, or a picture over the decoder limits must yield an empty result. That result is not emitted, so lastPicture keeps the last good bytes and the view keeps its last good picture. Decoding must be finished before the decoder is destroyed, which means waiting in its destructor. The scratch buffer is lent to each job and handed back with the result, so memory is not reallocated for every frame.

A test should pin down that a photo saved from a streamed picture is byte-identical to the bytes received, that a truncated picture is neither shown nor saved, and that under a flood the pending queue stays at one while dropped pictures are counted. A benchmark with a loopback module should measure CPU per picture shown against a single-threaded full decode of the same JPEG, and watch memory growth during the flood.